Tests that drive the headless window system can only script input events at virtual times. They have no way to make something else happen mid-run from the message loop, such as a host destroying its window or another program writing settings. That leaves these scenarios untestable.

Today the headless system holds a script of ScheduledInput entries, each with a time, an InputEvent and a target window. collectDue turns the due entries into Input messages aimed at that window, or at the main window when the target is zero. deliver then looks up the window and drops the message if the window is gone. Nothing in the script can run arbitrary code. A test could call code before or after runUntil, but not at a chosen virtual moment between dispatched messages. I am adding a callback to the scheduled entry and a new Action message kind. I reuse the existing script and queue rather than adding a parallel list, so actions keep the same ordering relative to inputs and timers.

Because an action's target window is zero, deliver must run it before the find lookup, or the lookup would swallow it. The switch also needs an Action case so it stays exhaustive. The message now carries a std::function, so I will move it out of the queue instead of copying it. scheduleInput will pass nullptr explicitly. A test should pin down that an action fires at its scheduled time, in order with inputs due at the same time. It should also show that an action which destroys the main window leaves later inputs to that window without effect.